Drawing a caption on an image surface does far more work per call than it needs to, and the cost adds up because every drawn caption goes through this path. Each draw builds its cache key and then copies it twice more for related lookups. It also allocates and frees font-option objects, and it searches several separate caches for one caption. The goal is to make each draw cheaper, with fewer allocations and one lookup per caption. What is drawn must stay pixel-for-pixel what Pango draws, under every font option and transform, at every width, including when a caption is redrawn at changing widths.

Today `LayOut` builds one string key from the UTF-8 text, the font description, `keyWidth`, `keyHeight`, alignment, wrap and trimming. On the image fast path it then appends a separator and `ContextKey(cr)`, hashes that into a `ShapeKey`, and calls `FindShaped`. On a miss with a bounding width it copies the key and overwrites the width bytes with -1 (found through `widthAt`) to query `FindUnwrapped`. It copies the key a second time with the width erased to query `FindLatestOfFamily`. It then calls `KeepShaped` on one of two branches and finally resizes the key back to `settingsEnd` for `FindLayout`. `ContextKey` builds its own string and creates and destroys two `cairo_font_options_t` on every call. So a drawn caption costs several heap strings, two option allocations, and up to three separate hashed lookups, and most of these only describe the same caption with the width varied.

The cleaner structure is to make the width not part of the key. I will key the caption by everything except the box width, and keep the shaped results per width inside one entry along with the latest width kept and the unwrapped shaping. A single `FindCaption(shapeKey, keyWidth)` then returns everything the three lookups returned: the shaped text at this width, the latest shaped text and its width, and the unwrapped text. A single `KeepShaped(shapeKey, keyWidth, shaped, madeUnwrapped)` stores the result, only when nothing was found, together with any unwrapped text made during this draw. The `whole` lambda now fills `kept.unwrapped` instead of doing its own lookup and store. I considered keeping separate maps and only avoiding the copies, but the copies exist because the maps are separate. Merging them removes both the copies and the extra hashing.

To avoid allocating the key itself, I will build it in a `thread_local` buffer that is cleared each time. This relies on no caption being laid out inside another's layout on the same thread. `ShapeKey` is built from it before anything else can run, and the `FindLayout` key is built in a separate local string by `layoutOfThisThread`. That key has exactly the format the old code used (text, font, width, height, settings), so `FindLayout` entries stay compatible. The settings bytes move into `AppendSettings` so both keys encode them identically. The non-image or transformed path still goes straight to `FindLayout` and never builds a context key.

In the other file, `ContextKey` becomes a thin wrapper over a new `AppendContextKey(cr, key)` that writes into the caller's buffer. The two font-option objects become `thread_local` and are reused. The risk is a stale value carrying over from the previous context. I expect `cairo_surface_get_font_options` and `cairo_get_font_options` to overwrite every field, but that needs a test rather than an assumption. The header needs the new declaration, and the file swaps `<cstring>` (no more `memcpy`) for `<string>` and `<initializer_list>`.

Edge cases: `KeepShaped` must not run again on a hit, hence `found`. A caption shaped by Pango (`byPango`) must still hand over `made` to `FindLayout` rather than lay out twice. The family path's conditions stay as they were: a bounding width, no ellipsis, and `layoutWidth <= (1 << 20)`. Since the key no longer carries the width, a caption drawn at width A and then at B must not return A's lines for B. That depends on `FindCaption` matching `keyWidth` exactly and that needs a check.

Tests should pin three things. First, a context's key is its own whatever was asked before it on the thread: distinct for each font option and for a scaled matrix, and equal to its first value when queried after every other option. Second, one caption drawn on one thread under each font option, at two widths over two rounds, matches Pango's own rendering each time. Third, a `BreakableText` wrapped at many random widths, wrap modes and alignments, including fractional widths, matches Pango's lines at each.